The background picker fails quietly when things go wrong. A file in a category folder that is not a readable picture gets a plain blank thumbnail, so it looks the same as an empty slot. Choosing it does nothing and gives no explanation. When the working background cannot be written, nothing is reported at all. Import copies any file it is given, including empty, damaged or non-picture files and files whose names cannot be used.

Each of these cases should clearly tell the user what is wrong and name the file. A write failure should be reported once, not repeated on every spinner step. Rejected imports should leave the category folder untouched.

Today ReadBack lists every file in the category and builds thumbnails for all of them. A file that will not load gets a white image, the same white that the "None" entry at slot 1 shows. SelectAndFit loads the picture, and if the image comes back null it simply returns. That keeps the previous working picture, which is the right outcome, but the user gets no word about it. FitBackground calls SaveJpeg without checking the result, so a failed write disappears. The current test FitFailureIsSwallowed even asserts that no dialog appears. Import is only checked for the copy, the replace prompt and the success message. Nothing checks what kind of file was picked.

For thumbnails, I want unreadable entries to show a distinct broken mark instead of white. The test should compare Background 2 and 3 exactly against BrokenPictureMark at 32 by 32, the size the test passes, which is probably the library's thumbSize. Background 1 stays white and the readable ok.jpg stays green. Thumbnail making also moves onto a worker thread so the window keeps repainting. If that throws or returns short, the missing slots are padded with the broken mark, so the list length still matches the files.

For selection, I would rather not keep the null-image check, because a null image cannot say why it failed. The loader should return its error text together with the image and full size, and SelectAndFit should show that text as a warning under the application title. I keep the behaviour of leaving the previous working picture in place. The test should clear the recorded dialogs before each pick. It should then check three things: the working file still reads "previous", exactly one message appears and it contains the file name, and the title is "Wisplet Dorizized".

FitBackground is the subtle case. It runs on every spinner step, so a message on each failure would flood the user. The rule is to report the failure once and stay quiet on repeats until a write succeeds, then start reporting again. To force a real failure, the test replaces the samples/Wisplet_Files folder with a plain file. The expected message is then "Cannot write MyBackground.jpg: Not a directory". I need to check three steps: two failing calls give one message; removing the blocker and recreating the folder lets FitBackground return true; deleting the folder and putting the blocker back makes the next failure raise a second message. SaveJpeg must now pass the reason back to the caller. The save path also throws, so I catch the exception. In both cases the earlier background file has to stay intact.

Import should check the chosen file before copying it. An empty file, text named .jpg, and a GIF cut to its first 20 bytes should each give their own message naming the file. A name with a backslash or a leading dot is refused as unusable as a picture name. Each case gets a fresh fixture, the borders category and one queued open-file answer. The test expects exactly one message containing the expected phrase and an empty borders folder afterwards. In the existing import test I also drop the local gif variable and call bytes(RedBlueGif, …) inline, so the new test can keep its own copy.

The same wording needs to appear elsewhere: the brightness window's load and save errors, the image dialog's browse check, and the DIB section's save error on a full disk. Those tests move alongside this one, and the message texts should stay consistent across them.